The app-store metadata file that sits in the device home, next to Documents, is found by taking the Documents path, stepping up with "..", and reading the result by plain path. That differs from how the rest of the engine reaches its files now: through folders opened under the device home, not rebuilt path strings. The metadata should be read from the home folder itself. When the file is missing or unreadable, the outcome should stay what it is today: an empty dictionary.

Today `iTunesMetadata()` builds a path from `DeviceHome::documents()` plus ".." plus "iTunesMetadata.plist", normalises it lexically, and passes the string to `readITunesMetadataFileAt`. That function reads it through `FileManager::stringWithContentsOfFile` and parses it as a property list, returning an empty dictionary if there is no text. The lexical normalisation only rewrites the string. Nothing checks what Documents or the home actually are on disk. Elsewhere in the engine, reads and writes are moving to `platform::Folder` handles obtained from the device home, where no link on the way is followed. This one read still goes by path.

I'll have the utilities take `platform::DeviceHome::folder()` once in the constructor and keep it as `home_`. The static reader then takes a `const platform::Folder&` and calls `readString` with the file name, which I'll keep as a named constant. This drops the ".." climb entirely. The empty-text and parse paths stay as they are, and the result is still cached in `iTunesMetadata_`. The header needs the Folder include, the new member and the new signature. Any existing callers or tests of `readITunesMetadataFileAt` need updating. I still need to check what `DeviceHome::folder()` yields when the home cannot be opened.

Because the home is captured when the singleton is constructed, tests that swap in a temporary home have to go through `resetForTesting`. A test should give a temporary home containing a small plist and check the parsed dictionary. It should also check that a missing file yields an empty dictionary. Finally, it should pin down what happens when a link stands at the file's name, which is probably that nothing is read.